LZH extraction treats failed members inconsistently. A member that fails to decode, or whose CRC-16 does not match, still replaces a file of the same name, so a good file can be overwritten by damaged data. If the user interrupts extraction partway, the half-written member is left behind. The wanted behaviour has three parts. A member that is not complete and verified never replaces an existing file. At a path that was free, whatever was written stays. An interrupt leaves nothing at the member's path or next to it, and is reported as its own outcome, not as a decode or write error.

Today ExtractFile splits failures three ways. UnsupportedMethod and WriteFailed go through platform::DiscardFile, which by its comment keeps a file that was to be replaced and leaves a new file as far as it got. DecodeFailed goes through platform::CloseFile, which puts the partial output in place and so can replace an existing file. Ok and CrcMismatch get their times and attributes and are then closed into place, and the CRC comparison is made only after closing. The result is that a member that fails its CRC check, or that the decoder gives up on, still overwrites whatever was there.

The rule I want is simple. Only a member that decoded fully and matched entry.crc16 reaches CloseFile. Every other outcome except a stop goes through DiscardFile, which already gives "no replacement, keep what was written at a free path." So I move the CRC comparison ahead of the close, folding a mismatch on an Ok decode into CrcMismatch. I still set the time (when entry.modifiedTime is not kNoFileTime) and the attributes for Ok and CrcMismatch, so a kept file at a new path looks like the member. Then I close only on Ok, and report WriteFailed if the close fails. I prefer this single path over extending the old three-way split, because that split is exactly what let DecodeFailed slip through.

An interrupt is different. Nothing should remain, not even at a free path, so it needs platform::AbandonFile rather than DiscardFile, and it returns before any times are set. For that, DecodeMember has to pass the stop through. The copy path's CopyOutcome and the decoder's DecodeOutcome both need a stop value, which I map to a new status numbered 22 in the gap before PathTooLong. On the decoder side, the sink checks for a stop request on every piece it hands on, so stops are honoured in test mode too. The damage-salvage path that writes whole dictionaries before reporting Damaged must also report a stop if one arrives there. The header comment on DecodeMember should list the new outcome.

While I'm in the decoder's final flush, I notice that the last match can run past originalSize. I cap that flush at the remaining size so the CRC and the file never include bytes beyond the member. Otherwise an over-long tail would turn a good member into a CRC mismatch.

Tests should cover several cases. A corrupt or CRC-failing member extracted over an existing file leaves that file byte-for-byte unchanged and returns DecodeFailed or CrcMismatch. The same member at a free path leaves the partial output. A stop requested mid-decode, and mid-copy for a stored member, leaves no file at either kind of path and returns the stop status. A clean member still lands with its time and attributes. A failing close returns WriteFailed.